The Python binding's search methods accept query vectors only as plain sequences, so every NumPy array is converted one element at a time through the float conversion. That is slow for large embeddings. There is also no batch entry point: many queries cost one call each. Wanted: 1-D and 2-D float32/float64 arrays are accepted directly and give exactly the results the sequence path gives today. Also wanted are a query method with metadata filters and time decay, and a batched search over many vectors.

Today extract_vector takes any sequence except str and sends each element through the float conversion, rounding it to 32 bits. For a NumPy array that means one Python object per element. I want a fast path through __array_interface__. It should only read native 32- or 64-bit floats, in one or two dimensions, with any strides, including negative ones. The declared ArrayView keeps the data pointer, whether elements are double, and the shape and byte strides. Its at() reads with memcpy to avoid alignment trouble, and a double is narrowed to float just as the slow path would. I chose the plain interface dict over the buffer protocol because the dict describes strides and type in one place, and anything else simply falls back.

A key rule is that array_view returns false with no exception set for anything it does not handle. That covers wrong dims, a foreign dtype, or a malformed shape tuple. The caller then takes the general path, so callers never see a new error type. The view is valid only while obj lives and is not resized. I state that in the header.

The new search methods need more helpers: extract_real for decay, extract_text_list, and extract_vectors for batches. extract_vectors reads a 2-D array directly or a sequence of vectors. A failing element gets an "item N: " prefix on its message when the exception is a built-in TypeError, ValueError, OverflowError or RuntimeError carrying one message; any other exception passes unchanged. Tests should check that float32, float64, strided, reversed and 2-D arrays give identical results to lists, and that non-float dtypes still go through the conversion. They should also check the item-indexed error text.